The names of datapoint lengths ("1 Bit" … "2 Byte(float)") are kept separately by the view tree, the address dialogs and the custom telegram dialog. Each copy is translated on its own, and the copies already disagree: one list says "1 Byte" where another says "1 Byte(unsigned)", and a form shows "1 byte". As a result, the same length can read differently from window to window, and translators have to handle it several times. Every window, including the view tree's length editors, should show one shared set of length names.

The view tree keeps its own options table. It holds a six-entry "length6" list, a nine-entry "length9" list and the "priority" list, all under the "ViewTree" translation context. The choice-editor lookup takes a key's texts and fallback from that table. The shared option-text lists now carry the six button lengths and the nine telegram lengths under "OptionTexts". Keeping the tree's copies would leave a second set of strings that can drift, which is exactly what already happened between the address and custom-telegram lists.

My plan is to drop both length lists from the tree's table and keep only "priority" (fallback 3, the same four texts). The alternative would be to keep the entries and point their texts at the shared ones. That still duplicates the key-to-list mapping, so I'd rather let the length keys resolve through the shared lists. Before I rely on that, I still need to check two things. First, the lookup must fall through to the shared lists for a key the local table lacks. Second, the keys the tree's rows ask for must match the shared list keys; if the tree still uses "length6"/"length9", either those keys or the rows need to line up. Both old tree lists used fallback 0, and so do the shared ones, so the default choice stays the same.

The translation context for these strings moves, so the translation files need their entries under the shared context. A test should pin down three things: the tree's length editors offer exactly the shared six or nine names with the first one as fallback, those names match what the custom telegram dialog lists, and the priority editor is unchanged.